When the program is installed for every user of the machine, its folder is probably not writable by ordinary users. Even so, it keeps settings, the reference database and the journal beside the program file. Those user files should go to a per-user data folder in that case. When the program runs from its own folder, they should stay there as before.

Right now the main form builds its SettingsStore from env().programFolder, both in FormCreate, where it clears stale temporaries, and in saveNumberSettings. The other forms, the start-up database check and the single-instance lock do the same with programFolder. So every write goes to the program's own folder. For an installed copy that folder is shared by all users and probably read-only for them. Environment is gaining a userDataFolder and a dataFolder() accessor that falls back to programFolder when userDataFolder is empty. main fills it from prepareDataFolder.

I switch both SettingsStore constructions here to env().dataFolder(). I keep programFolder itself as it is, because help and pictures are still read from there, so its meaning has to stay "where the program file is". Every place that writes or opens the settings files, database tables or journal has to move together, or a setting would be saved in one folder and loaded from another. The scenario harness's write and file commands need the same switch. A test should pin down that, with a distinct data folder set, the settings are removed, saved and reloaded there and nothing is written to the program folder. With no data folder set, behaviour should be unchanged.